The string table for the client is edited by several people at once, and merges can leave the same id on two lines, either a copied line or two different texts. One of them then goes silently unused. The test suite should catch any id that appears more than once.

The existing Cadenas test checks that every id the program asks for loads in both languages through LoadResString. It does not look at the table file itself, so a duplicated id still passes: the lookup finds a text and the other line is simply ignored. That happens easily when people add rows in parallel and merge them, and nobody notices which text won.

I'll read cadenas.tsv directly, located relative to OXALDE_DIR_SQL under ../Cliente/recursos, and fail if it can't be opened. I'll split it on newlines, skip empty lines and lines starting with '#', take the first tab-separated field as the integer id, and insert it into a std::set. A failed insert gets reported with the id and the word "twice". I use EXPECT rather than ASSERT there so that one run lists every duplicate. Since the id is the whole first field, any language suffix is presumably part of that number.